Attention is computed one query head at a time. When several query heads share a key-value head, each head reads and converts every cached key and value row again, and with an F16 cache that is repeated conversion work. Generation should read each cache row once per group of sharing heads. The results must stay exactly the same as now.

Today `Context::attention` runs a task per (position, query head). Each task calls a file-local `attend` that walks keys 0..last, does softmax in float with the sum taken in double, then accumulates values. With grouped-query attention, the `group` heads sharing a kv head each stream the same rows, and with F16 each head converts them again. I'll move this into the kernels header as a templated `attend_heads` that takes `group` query rows and a growable scratch vector. It reads each row once and applies it to every query, and it must keep per-head arithmetic identical, so a group of one matches the old result. Queries and weights are still rounded to F16 for F16 caches.

Batching whole groups can leave too few tasks when one token is generated. The caller therefore halves `heads` while it is even and there are fewer than 4× pool-size tasks. The test must check that grouped output equals group-of-one bit for bit, and that it agrees with a double-precision softmax. It should cover F32 and F16, scalar and AVX2, tail head sizes, 1 to 65 positions, and group sizes including 3.